Deriving a photo's images does not work yet. The derivation routine is only a placeholder. It checks that the source file opens, then returns dummy bytes for both the large image and the thumbnail, and it reports a large size computed from a fixed 1200×801 source instead of the real photo. Builds therefore produce no usable images.

The wanted outcome is real derivation from the source JPEG:
- a large image fitted to the configured side and quality;
- a square thumbnail of the configured side, with the scaled photo centred on the configured background colour.

It must handle grayscale and CMYK photos. Memory must stay low even for very large photos. Out-of-range sizes and damaged files must give clear errors.

Right now `DerivePhoto` opens the source with an ifstream and throws if that fails. Otherwise it fills `large_jpeg` and `thumbnail_jpeg` with one-letter strings and sets `large_size` from `FitSize(1200, 801, ...)`, so nothing about the actual photo is read. `FitSize` itself is compact but fragile. A zero-sized source makes the factor t/0, infinite, and the NaN from multiplying it by the zero side is then cast to int32. A huge target would overflow the cast. Both are undefined. I'll keep its documented rule (an extended-precision product, `nearbyintl` with ties to even, at least 1). I'll add an explicit `!(fitted >= 1)` test that also catches NaN, and clamp to the int32 maximum.

For the derivation I decode the source once at full size with the float IDCT, as the header promises, through the RAII decoder and encoder wrappers in the new codec header. These wrappers turn libjpeg's longjmp errors into `Failure`. One alternative is to decode into a full buffer and resize from it, but that holds tens of megabytes per photo. libjpeg's DCT scaling would be cheaper but would break the "full size" contract and change the pixels. Instead I stream. Each target row and column takes its source index from `i * source / target` in 64-bit arithmetic, which is nearest-pixel sampling. As decoded rows pass in chunks of 16, every target row that samples a given source row is written straight into its encoder. Both images are encoded at once, so memory stays at a few rows whatever the photo size. The benchmark is meant to show peak RSS staying flat from photo to photo.

The colour spaces need choosing up front:
- YCbCr and RGB decode to RGB.
- Grayscale decodes through libjpeg's quantizer to 236 palette levels with Floyd–Steinberg dithering, then maps back through the colormap. I take this as the intended gray rendering.
- CMYK and YCCK decode to CMYK, and I convert each channel as ink-free share times key-free share. The inks are treated as inverted when the Adobe marker is present, as Adobe writers store them.
- Anything else fails with a Czech message giving the component count.

The thumbnail canvas colour goes through `ColorToHtml`, so a negative system colour fills the canvas with the same colour the pages show.

The thumbnail is a `thumbnail_side` square with the fitted image centred. The left and top margins are half the slack, rounded down. The canvas rows above the image are written in the constructor, and the rows below in `Finish`. The large image uses its fitted size as its own canvas, so it has no margin.

Edge cases:
- Both sides are checked against 1..65500, the JPEG limit, before the file is opened. An error there names the size in Czech.
- `ReadRows` returning zero before the last row throws instead of looping forever.
- `decoder.Finish()` reads the rest of the file, so damage after the last row is still reported.
- Several target rows may repeat one source row when enlarging. The sampled row buffer is simply written again for each.

Beyond this file, the header needs the sampling-index helper declared (it takes `<vector>`). The codec wrapper and the benchmark come with the change. Callers that relied on the dummy bytes, probably only tests, need a look.

Tests should pin down:
- `FitSize` ties-to-even, the minimum of 1, the zero-source case, and the clamp.
- The sampling indices for downscale and upscale.
- That a known photo yields a large JPEG of exactly `large_size` and a square thumbnail whose margins carry the canvas colour.
- That grayscale and both CMYK variants decode to plausible RGB.
- That out-of-range sides and truncated files throw `Failure`.